The widget tests each carry their own way of reaching a dialog or popup once it is open, and the colour dialog tests are one copy of this. Their helper fires once on a zero timer. If no colour dialog is active at that moment, a failing assertion only leaves the callback, and nothing ever closes the modal loop, so the test can hang. The main-window fixture already polls and gives up after five seconds. I want every test to use that one dependable behaviour, so a missing dialog fails cleanly instead of stalling the run.

In this file, `WhenDialogOpen` queues a single `QTimer::singleShot(0, ...)`. The callback looks for a `QColorDialog` as the active modal widget, runs `ASSERT_NE` inside the lambda and then calls the work. `Run` queues that callback and calls `dialog_.Execute(nullptr)`. If the dialog is not yet the active modal widget when the timer fires, the assert only returns from the lambda. `Execute` then stays in its modal loop with nothing to close it. The font, menu and shortcut tests repeat the same pattern. The main-window fixture has its own `WhenOpen`, which polls every 5 ms and closes any modal or popup after five seconds. That is the better behaviour, but only that fixture has it.

I will use the shared watcher in the support code. `Run` here becomes `testing_support::WithModal<QColorDialog>`, with the action wrapping `dialog_.Execute(nullptr)` and capturing its result into a local `ok`. I am not adding another local polling loop, because that would just make one more copy. The typed form gives `work` a `QColorDialog&` directly, so the cast and the null check move into the shared helper. I still need to confirm that the helper reports a dialog that never opened, probably the way the old fixture's `WithModal` did with "no dialog opened", and that it keeps the timeout.

The `Slots` alias and `kUnset` should come from `platform::CustomColorSlots` and `platform::kUnsetCustomColor`, not from a local array and `TColorDialog::kUnsetSlot`. I need to check that those names exist and match. The `PrivateConfigHome` environment, which points `XDG_CONFIG_HOME` at a temporary directory, is leaving this file. It must still run somewhere shared, or Qt's custom colours will leak into the user's configuration. The existing colour tests, which add custom colours and read slots back, should pass unchanged.